Opening a log reader today reads more than the header. On a pipe it pulls in the whole index at open, and the first read fills as much of the window as it can. So `logbase info -` on a pipe whose header claims a large index can read tens of megabytes just to print a few header fields, and bytes past the header are gone from the pipe.

Opening should read the version and header and not a byte more, on pipes and on regular files alike. Index problems on a pipe should then surface when the first record is asked for, in the same words a regular file's open would use.

Right now `log_stream_open` reads the version and the header, and on a stream it also reads the whole index before returning. Even the header read goes through `fetch`, and `fetch` is greedy: it reads as far as `window_size - window_fill` allows in one call, from the pipe or with `pread`. An open on a pipe whose writer has already filled the buffer therefore takes index and record bytes it has no use for yet. A caller that wants only the header, like `info`, pays for all of it. An index that claims millions of entries costs a large allocation and a long read.

My fix has two parts. First, `fetch` gets a `greedy` parameter that defaults to true, so every record read keeps its large-window behaviour. The header read at open passes false. On the positional path the room becomes `length - window_fill`. On the stream path it is clipped to `at + length - end`. Second, the stream's index read moves out of open. A flag, `index_pending`, marks a pipe whose index has not been read, and the first `log_stream_next` reads it.

I could instead have added a separate header-only open, but that would leave every other open still doing the expensive work. The documented promise is simpler as it is: open reads the header alone, so a caller that wants only the header costs no more.

Deferring the read changes where errors appear, and that needs care. The header's claims are still checked at open. On a regular file, an index longer than the file is `LOG_STREAM_ERR_HEADER`. On a stream, an index of more than 6,291,456 entries is `LOG_STREAM_ERR_MEMORY`, refused before any index byte is read. What open can no longer catch on a pipe is an index that turns out to be cut short, or that finds no memory when it is allocated. In those cases the first `log_stream_next` returns `LOG_STREAM_STOPPED` with `record->seq` at 0. `log_stream_error` then gives the `log_stream_strerror` words of the code a regular file's open would have failed with. The usual diagnostic line is written under `log_stream_next`, and later calls return `LOG_STREAM_END`. In the existing refusal table, the 40-byte truncation and the index with capacity 0xFFFFFFFF therefore open on a pipe and fail at the first record. The 20-byte cut, the empty input and the non-log input still fail at open, since they never get past the header. The capacity case presumably passes open because the pipe limit looks at what the stream must hold rather than at raw capacity; I need to confirm that against the check.

The header comments move with the code. The reader's overview, the struct comment and the `log_stream_open` comment describe when the index is read and how a late failure is reported. `LOG_STREAM_ERR_MEMORY` also covers the index now. The CLI `info` path should then read only 24 header bytes from a pipe, whether the claimed index is one a pipe may hold or one refused as too large. Its output and error text stay as they are.

The test should pin down exactly how many bytes open consumes. For a pipe, I write the whole file into the pipe with the writer still open and call open. `FIONREAD` must then show all but the header left: 24 bytes taken for an indexed file, 8 for a block file, and still 24 for the too-large index that open refuses. After that, the first record must still come out correctly. For a regular file, open cannot be watched through a pipe, so I compare `rchar` from `/proc/self/io` before and after open, subtracting the bytes the helper's own reads of that file add. Where the kernel does not report `rchar`, the helper returns -1 and the check is skipped.